Several CPU operator sources (depth-to-space, space-to-depth, split-v, reshape and probably other ops) each define file-path constants with the same generic names inside an anonymous namespace. When these sources are compiled together in one translation unit, as a unity or jumbo build does, those names collide and the build breaks. The op sources should be able to share a translation unit without clashing. The text of every log message, including the file paths it reports, must stay exactly as it is today, because existing logs and tooling depend on it.

In this depth-to-space source, an anonymous namespace defines `kFile` as "inference/runtime/cpu/op/depthtospace_cpu" and `kForwardFile` as the same path with a "cmake/../" prefix. `kFile` goes to `createClassicLeaf` in `DepthToSpaceCPUCreator::create`, to the invalid block-size error in the constructor, and to the resize error. `kForwardFile` goes to `blockedLayoutSupported` and `outputHasShape` in `depthToSpaceNCxHWx`. The space-to-depth and split-v sources use the same two names for their own paths, and reshape uses `kFile` for its path. In reshape, the `RESHAPE_RESIZE_ERROR` macro also expands to `kFile`.

An anonymous namespace only gives internal linkage. It does not give each source file its own scope. If two of these files are concatenated into one translation unit, both define `nolkllm::(anonymous)::kFile`, and that is a redefinition. That is the whole failure. Nothing is wrong at runtime.

I'll give each constant a name that includes its operator, such as `kDepthtospaceFile` and `kDepthtospaceForwardFile`, and use the same pattern in the other op files. I considered two other options. One is a named inner namespace per file, but that adds qualification or using-declarations at every use and changes more code. The other is `__FILE__`, but these strings are clearly fixed on purpose. The "cmake/../" forward variant is a fixed string too, and the reshape comment says directly that its resize messages name the source as models' logs have always shown it. `__FILE__` would change the reported paths with the build setup. Renaming keeps the string values byte-for-byte the same.

The edge cases are mostly about completeness. Every reference has to follow the rename, including the one inside the reshape macro, since a macro expands at its use site and would quietly pick up any leftover `kFile` if one still existed in the combined unit. Missing a reference here would fail to compile rather than misbehave, so the compiler gives me a check. The split-v file also has a `leafFile` template in the same anonymous namespace. I need to look at whether it, or other helpers there, has the same collision risk, and whether other op sources not yet touched still define the generic names. The longer names push several calls past the line limit. Examples are the `blockedLayoutSupported` and `outputHasShape` conditions and the multi-line resize message. Those need rewrapping to match the formatter. When I rewrap the split string literals, the adjacent pieces must still join into the same message. For example, "does not fit block_size " followed by "%d." keeps its trailing space.

The return values stay unchanged: resize still returns -1 on a bad shape, and the NCxHWx path still returns -2. No logic changes anywhere. This is purely renaming plus formatting.

For testing, the main check is a build that compiles these op sources together in one translation unit, which should now succeed. Beyond that, the existing error paths should still produce identical messages with identical file paths. Good cases are a block size below 1, an input shape that doesn't fit the block size, and a split-v size mismatch. Comparing against expected strings shows that neither the rename nor the rewrapped literals changed any output.